The intake and simulator code is moving into project namespaces, and the intake splitting and frame-ring tests no longer build. They refer to `Intake`, its stream helpers and the fake serial port by bare names, which are no longer visible at global scope.

The tests should build and run against the namespaced types with no change in what they check: splitting, the frame ring, overflow handling and the receive log. The other test suites that use the fake port need the same treatment, so the whole suite builds again.

Today this test file names everything unqualified. `Intake` is constructed from a recording info sink, `Intake::kRxLimit` is read, and `ReadDecoderPort` is called. A local `FakeSerialPort` is declared in many tests and in the `PortFeed` helper. `OverflowingPort` derives from `FakeSerialPort` and overrides `TakeOverflow`. All of this used to resolve at global scope. Once the intake types live in `korvantis::intake` and the simulator types live in `korvantis::sim`, none of these names resolve.

For the intake side I'll put a `using namespace korvantis::intake;` at file scope, right after the includes and before the anonymous namespace. This file leans heavily on intake names: `Intake`, its members and constants, and probably the `Stream` kinds and ring helpers too. Qualifying every use would bury the tests in noise. A directive is reasonable here because this file exists to exercise that module.

For the simulator side I'd rather not pull the whole namespace in. The file defines its own `Frame` alias as a 14-byte array inside the anonymous namespace. Other tests use `sim::Frame`, so a `korvantis::sim` directive would probably make an unqualified `Frame` ambiguous. Instead I'll add the alias `namespace sim = korvantis::sim;`, the same form the other test files use, and spell the port as `sim::FakeSerialPort`. That keeps the local `Frame` unambiguous. It also makes it obvious at each use that the port is a test fake and not a production type.

The edge case to watch is `OverflowingPort`. It has to derive from `sim::FakeSerialPort`. Its `TakeOverflow` override keeps its `qint64` signature, so `override` should still bind to the same virtual. `ReadDecoderPort(port)` takes the fake by reference to the port interface. That conversion is unchanged as long as the fake still derives from the interface inside its new namespace, which I should confirm in the simulator header. The other suites need matching edits: the GPS poller, fuzz harness, traffic decode, golden stream, cross-feature, info-list window, own-decoder scripted port, window and startup tests. Where they subclass the fake and call the base `Write`, that call must become `sim::FakeSerialPort::Write`.

No behaviour changes, so no new test is called for. What must hold is that every existing case compiles and passes exactly as before, with the same frame counts, ring limits and logged chunks. In particular, the full-ring, drain-hook and overflow tests must still see the same port reads. That confirms the qualified fake is the same class the tests used before.